The tests for the "other definitions" settings screen are long runs of one-line assertions, each re-reading a single setting, choice or editor property after an action. They cover what they should, but a reader has to scan a dozen lines to see the whole expected state, and the setup repeats the same assignment over and over. The neighbouring tool tests are being tidied the same way. I want each test to state its expected state compactly, one grouped check per moment, with the setup written as a short table. Coverage and behaviour must stay exactly the same.

Today each test in OtherDefinitionsTest checks its outcome field by field. After a confirmed Update, for example, it makes six EXPECT_EQ calls on the Cmb_ settings, six checks on the radio-button and path settings, and four more on RecordLength and the model's options. Before that it assigns seven combo choices one by one and sets kinshiBack, editorOther, editorPath and workExt on separate lines. The list-contents test, the truncation test, the work-file-extension test, the view test and the browse test all have the same shape. Nothing here is wrong; it is just hard to read what the screen is supposed to look like after each step.

I plan to fold each run into one comparison of a tuple of actual values against a tuple of expected values. Where the actual values are plain members, such as settings.Cmb_Int, std::tie avoids copies. Where they come from calls like Doc().Count() or Model().Options().priority, std::make_tuple is needed. On the expected side, string literals stay as const char*. That is fine because tuple equality compares element by element, and std::string compares with const char*. Sizes compared against 7u and ints against int results line up too. gtest prints both tuples when one fails, so a failure still shows which slot differs. It cannot show the source line of that slot, though, so I group only values that belong to one moment and keep a short comment where one was on a single line before, such as "int as long, long of 8 bytes".

For the setup, the seven combo choices become a loop over a braced list of std::pair{EtcList, int}, which reads as a table. The four scalar fields go through one std::tie assignment from a make_tuple. Assigning const char* into the editorPath and workExt fields works only if they are std::string or something assignable from a pointer; that needs a check in the EtcChoices declaration. The padded values "  /usr/bin/vi  " and "  " must stay exactly as they are, since the test relies on Update trimming the path and falling back to "cpp" for a blank extension.

I leave some assertions alone. The ASSERTs that gate later steps stay separate, because folding them would turn a hard stop into a soft failure. The message-text checks and the Log().size() check stay as they are, since they already read clearly on their own. The two "file is gone" checks after Shutdown become a single EXPECT_FALSE on an or of both exists calls. It is shorter, but a failure no longer says which of the two work files survived. I accept that, because the comment above them treats them as one claim: both files the session named are removed.

The file needs #include <tuple>. The sibling tests for type notation, language output and listing get the same include and the same treatment, so the style stays consistent across the tool tests.

What the tests must still pin down is unchanged: the list items and the work-file name; that No stores nothing; that Yes stores every choice, trims the editor path, defaults the extension, and updates the record length, language priority, type-name input and view format; that truncation to 2000 rows happens only after the warning is accepted and clears history and range; that a path-like extension is refused while other choices still apply, and that a Shift-JIS trail byte 0x5C is not treated as a separator; and that browsing stores the path at once. Every value compared today must still be compared, with the same expected value.